The Keno return report's "chance of being behind after n games" is exact only up to 1000 games and only when the convolution is small enough. Past that it silently switches to a normal approximation whose error nobody knows, and it prints two decimals as if they were settled. The standard deviation and the JSON percentages pass through doubles, so digits can be wrong. A pay that fails to parse only says "is not a number" and echoes the whole text back. I want every printed figure to be provably right or to carry a stated error bound, and a clear reason whenever the chance is not computed.

Right now `ChanceBehind` puts the pays and the stake on a common grid and convolves game by game with doubles. It does this only when games ≤ `kExactGamesUpTo` (1000) and the estimated work is within `kMostConvolutionSteps` (4e8). Otherwise it returns the normal approximation with a continuity correction, and the report just tags the result "normal approximation". That tail has no error bound. For a skewed Keno pay distribution, with rare huge prizes, it can be badly off, yet `RoundPlaces(r.chanceBehind * 100, 2)` prints it as though both decimals were sure. The deviation is a double square root of a converted rational, shown to two places. The JSON percentages go through `FigureNumber`, which rounds to a figure and then parses it back with `strtod`, so the output is again only a double.

I want to move the chance-behind computation out into its own component, `ComputeChanceBehind` in games/chance_behind.h. It returns a `ChanceBehind` with one of four outcomes. Certain means every game returns at least its stake, or every game returns less, so the answer is an exact 0 or 1. Exact means the exact distribution with a rigorous error. Rounded means the pays are rounded down and up to a grid of 1/steps of the stake, which brackets the true chance. NotComputed carries a reason. This replaces the silent approximation with an honest statement. Keeping the normal approximation and only labelling it better would still leave a number nobody can trust. Along with this, `kMostGames` drops to one million and `kExactGamesUpTo` goes away. I still need to check the callers that validate the games count against it.

In the report, the chance goes through `ProvenFigure` with the relative error `b.error / b.chance`, so only proven digits appear. Chances below 1e-102 print as "below 1E-100 %", which avoids dividing by a vanishing chance and printing nonsense. The error bound itself is shown through `BoundText`, which gives one significant digit rounded up, never finer than 0.000001. Any figure above a bound is still a bound. The 1+1e-12 factor makes sure rounding in the division never leaves the figure below the bound, though it pushes an exact power of ten up a whole step. The NotComputed reason is split on "; " into lines of its own, ending in "." on the last part. The standard deviation becomes `SquareRootFigure(r.variance)`. It takes a high-precision sqrt and then decides each rounding boundary exactly by comparing v with b², so every digit is right.

The JSON moves to schema "fortelle-keno-return/2" because the field types change. The percents become strings from `GeneralForm`, and the house edge gets an explicit "-" when it is negative. `variance` is written as an exact fraction. `chance_behind_error` and `not_computed` are new. A chance below about 1e-300 would fall outside the doubles' normal range, so it is written as 15-digit scientific text instead. "pays" for an unlisted catch goes through `FractionText(Rational(0))` for uniformity. I expect that still prints "0".

Pay parsing moves to `ReadDecimal`, which reports a fault. The message becomes `DecimalFaultText(reading.fault)`, and the echoed text is cut to 40 characters, since a million-digit pay should not be repeated in full.

Tests should pin down several things. `SquareRootFigure` needs checks on perfect squares and on values whose roots sit exactly on a rounding boundary. `BoundText` needs checks at exact powers of ten and below 1e-6. The report and JSON golden files have to be regenerated for each of the four outcomes, including a negative house edge and a chance small enough to hit the "below 1E-100 %" line. The new pay error texts also need coverage for too many digits and for an exponent beyond the limit.